Writing a white-label native config file is not whole-or-nothing today. If the disk fills or the process is killed partway, the output can end up empty or cut short. The file should always hold either the full new config or whatever it held before. A symbolic link at the output path should be replaced with a regular file, as every other white-label write does.

WriteNativeConfig sorts the config's keys, creates the parent folder, and then calls files::WriteFile with the JSON text and mode 0644. That write happens in place. A failure in the middle of it, such as a full disk or a kill, leaves a truncated or empty file where the old one was. I want to route the write through core::WriteFileWhole, which goes through WriteFileAtomic. That means a temp file in the same folder, synced and then renamed over the target. I could call WriteFileAtomic directly, but WriteFileWhole also handles what already sits at the path. A folder there is refused. A device is written in place. An existing regular file keeps its own mode, and a new one gets 0644.

The choice that needs care is the link policy. Here I pass AtLink::Replace, so a symlink at the output path is replaced by the new file and its target is left alone. That matches how the comment describes white-label writes. The demo-JSON output elsewhere uses Follow instead, because there the user named the path. This file needs the include of core/fsutil.h. The helper's own tests cover new files, kept mode, both link policies, devices and folders. A test here should probably check that a link at the output path ends up as a regular file and that the file the link pointed to keeps its old content.